In this tool's main window, Read is marked as the default button, but pressing Enter when no control handles the key does not press it. Enter should start a read, as it does in our other tools, so the keyboard works the same everywhere.

BuildPortRow calls btnRead_->setDefault(true) and gives Read, Write and Stop autoDefault. In Qt, a default button only reacts to an unclaimed Enter inside a QDialog. This window is probably not a dialog, so the flag changes how Read looks but not what Enter does. The reader window worked around this with its own keyPressEvent. That handler clicked its stored default button on Return or Enter, with no modifier other than the keypad one, and only if the button was enabled and visible to the window. Copying that handler here would mean one more copy in every tool. Instead I use the shared TDefaultButton from common/uDefaultButton.h: create it with this window as parent, so the window owns it, and Set btnRead_. Two other tools get the same one-line swap, and the reader window keeps its TDefaultButton in defaultButton_ in place of its own Enter handling.

Some edge cases need to hold. Enter with a modifier must not read. A disabled Read, probably while a job runs, must not be clicked. A focused Write or Stop should still take Enter through autoDefault, and cbxPort_ may consume Enter on its own. I still need to check that the helper honours all of these. A test should pin down four things. Enter with focus on a non-button control clicks Read exactly once. Nothing happens when Read is disabled or a modifier is held. Enter on a focused Write clicks Write, not Read.